Turning a scaled 128-bit decimal into text breaks when the scale is larger than a fixed-size buffer can hold. Any scale should produce the correct text, with the sign, leading zero and decimal point, and without touching memory outside what is allocated.

Right now `decimalText` writes digits backwards into a 48-byte stack buffer. The loop keeps going while `m` is nonzero or `i <= scale`, so it always writes at least `scale + 1` digits, then the point and possibly a minus sign. The comment allows for 39 digits, but nothing caps the scale. A large enough scale makes the pointer move past the front of `buf`, which is undefined behaviour. A larger fixed array would only move the limit, so I will size the output to the input instead.

I allocate a `std::string` of `max(scale, 39) + 3` characters, fill it from the end as before, and then erase the unused prefix. This avoids a separate buffer. With a scale of at least 39 the output is `scale + 1` digits, the point and a sign, which is exactly that size. Otherwise it is at most 39 digits plus a point and a sign, which also fits. A zero or negative scale writes no point and only needs room for the digits and a sign.

Tests should cover a scale well above 39, a scale of exactly 39, a negative value with a large scale, zero with a large scale (which should give "0." followed by zeros), and the largest-magnitude values at scale 0.